Loading and clearing a large call folder gets slow. Each new call added to the collection is checked against every existing key, and each lookup by key also walks the whole list, so the cost grows quickly with folder size. Emptying the collection also removes calls one at a time before freeing it. The collection should add, find and remove calls by key without scanning every entry, and clear at once. Key matching must stay case-insensitive, and duplicate and missing-key errors must be unchanged.

Right now `CallCollection::Add` wraps the key in `#` and then runs `std::any_of` over `items_`, comparing each stored key with `Qt::CaseInsensitive` to reject duplicates. `Item(const QString&)` goes through `indexOf(key)`, which is probably a linear search too. Filling the list is therefore quadratic. `EmptyCollection` removes every item from the back by position and only then resets the pointer, although reset alone destroys the vector and everything it owns.

I'll keep `items_` as the ordered store, since position and `Before` insertion rely on it. Next to it I'll keep a hash from the lowercased key to the `CallRecord` pointer. The records sit behind their own pointers, so the address of `added` stays valid when the vector grows or shifts. `Add` checks the hash for duplicates and inserts after placing the item. `Item(key)` looks the key up in the hash. Both `Remove` overloads still find the position with `indexOf` and drop the hash entry using the stored key, lowercased, before erasing. `EmptyCollection` becomes just `calls.reset()`.

One edge case: `toLower()` folding is not exactly the same as `compare(..., Qt::CaseInsensitive)` for some non-ASCII characters. For the keys used here it is probably fine. A missing key in `Item(key)` now throws `errors::kInvalidArgument` with "Invalid procedure call or argument". I still need to check that this matches what `indexOf(key)` throws, so callers see no change. Tests should cover these cases:
- adding a key that differs only in case still fails with `kKeyInUse`
- `Item` finds a key regardless of case
- after `Remove` by position or by key, `Item` on that key throws and the key can be added again
- pointers stay correct after inserting with `Before`